Orders from the IBKR back end are keyed only by their TWS order id, or by "perm:" and the permanent id when the order id is 0. Order ids are counted per client id and may start over. Because of that, orders placed by other API programs, or from an earlier numbering, can get the same key and be mixed up. Each order should be told apart reliably, by its client id as well.

Today ibkr_order_key(order_id, perm_id) gives the plain order id. When an order is entered by hand in TWS, it carries order id 0 and a nonzero perm id, and the key becomes "perm:" plus the perm id. The stream loop stores open orders and statuses under that key, and end_by turns a TWS error's message.id straight into a key with to_string. Two orders with order id 5, one from another client id and one from a restarted count, end up under the same key. I want every place to derive keys from the full ids: client id, order id and perm id. So the header should expose ibkr_order_ids for open-order records and statuses, and keys should come from an OrderKeys table instead of a bare function.

map_ibkr_order_fields gets an optional key so the stream can pass the key it already resolved. Without one, it falls back to the first key of the order's ids. An error names only an order id, and it goes to the client that sent the request. So end_by should look up the newest key for this client's id, and ignore the error if there is none. SessionOrders::note should take the ids directly. Tests should pin down that two clients with the same order id are kept apart, and that manual orders stay distinct by perm id.